When a save fails for a reason other than a full disk, the user still sees only the "check disk space" message. The cause might be a read-only folder, a full automatic-save series, or a folder sitting where the file should go. Saves that fail should name the real cause and what the system reported, so the user knows what to fix.

Today the message header offers only message_text and show_message. A caller can add caller text, but nothing marks it as the system's explanation. The message table stops at 58. Codes 37..49, 59 and above come back as an empty box. So a failed write can only fall back on message 6, which is meant for a full disk alone. I'll add messages 60 to 63 and name them with constants in the header, so that save code doesn't carry bare numbers. Their texts go in the table, and its default comment then reads 64 and above. I'll also add a show_message_because helper. It puts the reason after an empty line, and only when the reason is non-empty, so an empty reason shows the plain text.

The save paths probably need to map their errors onto these codes. Message 6 stays for disk-full only. That mapping still needs a look. The capture CLI summary now reports how many exposures were saved, so that test's expected output changes. Tests should pin down the four texts, the blank line before the reason, and that an empty reason adds nothing. They should also check that a non-full-disk failure no longer shows message 6.